The signature of `resolve_version` is aligned under the opening parenthesis, and its long last parameter pushes the line past the width the rest of the file keeps. The declaration should be laid out the way the formatter expects. Behaviour must not change, so the clean-up stays easy to review.

Right now `resolve_version` lines its parameters up under the opening parenthesis. Because the return type `Result<ConfigResponse, vault::VaultError>` is long, that aligned column sits far to the right. The last parameter, `std::optional<std::string_view> expected_updated_at`, then runs past the column limit. My plan is to break right after the opening parenthesis and put the parameters on continuation lines with a four-space indent. That is probably what the formatter produces when alignment can't fit. I don't want to just shorten names or squeeze the parameters onto fewer lines, because the formatter would flag it again or reflow it. Names, types, order and the body, including the `with_open_session` call and `refuse_config_change`, all stay exactly as they are. This is layout only.

The same formatting pass reaches a test. In one `EXPECT_EQ` inside a ternary, the first branch `json{{"v", 1}}` gets parentheses to match the second branch, which already has them. That doesn't change what gets compared either. No new test is needed. The existing resolve tests, including the one that checks `stored_data()` after a keep or a discard, should keep passing with the same behaviour.